The trace monitor's log grows without limit. Each record adds a line at the top and nothing is ever removed, so a trace left running for hours keeps using more memory. The log should keep only a fixed number of the newest lines, and the oldest ones should drop off the bottom.

Right now Trace::Data builds a QTextCursor on the log document, moves it to the start and inserts each formatted line there. Both the error-channel branch and the normal data branch do this, and both then call poll(). Nothing ever removes text, so the document only grows. I want both branches to go through one helper that inserts at the top and then trims. Every line ends with '\r', which becomes a block break, so the document always has an empty trailing block. A full log therefore has MaxLines + 1 blocks. When the count goes past that, I select from the block numbered MaxLines to the end and delete it. Doing the trim at insert time keeps the cost per line bounded and keeps the top of the log untouched.

The cap should be a public enum in Trace so a test can refer to it. I'll set it to 5000. The test should send MaxLines + 3 I2C records, each carrying its index in two bytes. It should then check that exactly MaxLines lines remain, that the first line holds the last index sent, and that the last line holds index 3. Indices 0 to 2 are the ones that should have dropped off.